A skinned panel ignores the caption rectangle in its skin definition. When a skin gives a panel a caption area with an alignment, font and colour, the panel's caption text is never drawn there. Skins that put a label on a panel therefore show no label. The caption should be drawn inside that mapped rectangle, honouring the skin's alignment, font and colour.

At present TbsSkinPanel::PaintFace only composes the panel face: the picture, or the custom-control fallback when there is no skin definition or the mode isn't Full. The panel definition already carries captionRect, alignment, fontName, fontHeight, fontStyle and fontColor, but nothing reads them when painting. I'll move the existing face painting into its own helper and have PaintFace call it first. When a skin definition exists, PaintFace then draws the caption on top. Keeping the caption step separate means the fallback and compose paths stay as they are. Caption drawing is skipped when captionRect is empty or m_caption is empty.

The rectangle must go through MapSkinRect so it stretches with the panel. I'll draw single-line, vertically centred text, map the three alignment values to Qt flags, and clip to the area. The font is SkinFont when UseSkinFont() holds and DefaultFont otherwise, so I need the skin font header. The test builds a 20-pixel panel whose caption rect covers the client, resizes it to 300 wide, and right-aligns "MMM" in red. It then checks that red pixels appear near the right edge and that none appear in the left 200 columns.